Rates in analytic tables divide cases by the population of the whole region. When a table's cells are split by patient district, the rate is computed against the wrong denominator. Rates should use the population of the districts each cell covers. Where that population is unknown, the rate should show as blank rather than zero.

The population store is now keyed by region, district, year, sex and age group, and its Set calls gain a district argument. This file builds fixture populations (full and sparse) through the old four-key Set and passes them, with an empty one, to other tests, so those calls no longer match. For now the fixtures only need to stay equivalent to what they were. I'll pass district 0 as the new second argument everywhere. The nested loops over region, year, sex and group stay as they are, and so does the sparse entry's all-ages value of 4000.

I won't spread the fixtures over several districts. That would change the numbers every dependent expectation relies on. With district 0, each stratum keeps the same value it had before. Tests elsewhere can cover district-specific sums and the blank rates for an unknown or zero population. I still need to check whether any expectation reading from these fixtures assumes a different district key.